Input-file handling in the CLI is scattered. The whole-input reader keeps its size and read primitives in an internal namespace. The stream scanner has its own read loop and file opener, with platform #ifdefs inline. I want one shared, platform-split home for opening, sizing, reading and terminal-testing input files, so the two readers report errors the same way.

Today ReadWholeInput calls whole_input_internal::RegularFileSize and whole_input_internal::ReadFrom. These are declared in whole_input.h and defined in two platform files. Meanwhile stream_scan.cc has its own ReadSome, which loops over EINTR, calls _read or ::read, and reports failure through errno. It also has OpenInput with a _WIN32 branch around _wfopen and fopen. That gives us two read paths with different error conventions: errno against an out-parameter. It also puts platform conditionals in stream_scan.cc.

I will move these primitives into the venmark namespace behind a cli/input_file.h header. OpenInput will move into the existing per-platform sources, and I will add IsTerminal there. ReadWholeInput will then just call RegularFileSize and ReadFrom unqualified. ScanStream will switch to ReadFrom with a local error and a long long count. It keeps the EIO fallback when error stays 0.

I need to check two things. First, that the POSIX ReadFrom retries on EINTR the way ReadSome did. Second, that the callers of OpenInput, and any isatty use elsewhere, now include the new header. A test should pin down that a read failure surfaces the same error number through both the whole and the streamed path.